The suggestion mailer asks the server for its versions file and takes the recipient address from the reply. Today it only copes with the framing it expects. It should take the recipient as soon as the bytes received contain it, whether the reply has no length and closes, is chunked (with or without the final chunk), or declares a Content-Length that hasn't arrived yet. Replies without a recipient, replies cut short, replies over the size cap and replies with garbled framing should each produce their own explanation, and none should fall through to the deadline. `mail` must also not inherit the program's open descriptors, such as the speech client's socket.

The mailer connects to the server, reads the versions reply, extracts the recipient from the senditem element and runs `mail` with an argument vector, passing the body on stdin. A correct reply with a plain body works. But a server that answers chunked, sends no length, or keeps the connection open after the useful bytes leaves the mailer with a reply it does not understand or never sees finish. The user then waits out the deadline and gets the "no answer" explanation, which is wrong, because the server did answer. I want the mailer to judge the bytes received so far on every read, with the connection either still open or closed by the server, and stop as soon as the recipient is there.

A frame check that only accepts complete replies is the obvious option, but it is not enough. A Content-Length larger than what has arrived, or a chunked body missing its final chunk, would stall until the deadline even though the recipient is already in hand. So the reading has to work on partial input. The body-so-far is searched after each read. Only the end of the reply decides between having no recipient and being closed early. A reply with no framing that the server closes counts as complete. A header cut off by the close, a body shorter than its declared length, or a chunk still open at the close all count as closed early. A size that is not hexadecimal or a length that is not a number counts as unreadable. Anything that grows past the cap counts as too large, even if a recipient would follow the padding. The cap is probably 64 KiB; the framing tests reject a length of 65537.

A subtle case is a chunk boundary that falls inside the tag. Four bytes into "<senditem>" the address must not be taken or judged missing. The search has to run on the joined chunk data, not on raw bytes that still contain size lines. The parameterised test splits the file at exactly that point and sends the rest after a short pause.

Taking the recipient early means the socket can still deliver data or close afterwards. That must not report a second outcome. So the test of a second submit after the first one ends no longer just waits once. It waits for two outcomes, lingers a little longer, and checks there are still exactly two. Every framing case also asserts exactly one outcome, and each failure case asserts that the explanation is not the no-answer text under a 3-second deadline. Otherwise a stall could pass by accident in the failure cases.

The descriptor leak is separate but belongs here. The speech client's socket is opened without close-on-exec, so `mail` inherits it. The test opens a marker file the same way, runs a submit, and then asks the fake `mail` which descriptors it had open. The list must start with stdin and must not contain the marker path. That depends on the fake recording its descriptors, which I still need to check or add. In the child I'll close everything above stderr, rather than marking each descriptor the program opens. New descriptors appear in places the mailer doesn't control.

The pure framing logic gets its own table of cases on the platform side, covering a reached or unreached length, bytes past the length, a zero length, no framing open or closed, chunk extensions, chunked as the last of several codings, and cut size lines. The mailer tests then only need to pin down the outcomes the user sees.